A build may name no relay of its own, and the environment may configure none. Then the relay has no address. Choosing "Set Up Relay…" still goes ahead as if it had one, and never asks where the relay is. The address dialog reads "for example ." and shows an empty placeholder.

Without a known relay, set-up should ask for the address first. The dialog should give a sample name that points to no real relay. It should also make clear that the owner's own relay (morvane-relay) is meant, so people running their own relay can finish setting up.

Right now `beginSetUp` asks for an address only when the caller passes `chooseAddress`, which comes from "Set Up Relay With Another Address…". The constructor is about to leave `defaultAddress_`, and so `address_`, empty when neither the configured nor the built-in address is usable. In that state, plain "Set Up Relay" would authenticate and register against an empty relay name. Separately, `askForAddress` builds its message and the field placeholder straight from `defaultAddress_`, so with no default the text has a hole in it.

The fix belongs in the one place every set-up passes through. Inside `beginSetUp`, after the early returns, I force `chooseAddress` on whenever `address_` is empty. Then both menu commands and the guide's button all lead to the address dialog. The menu will drop the "Another Address" item when there is no address, since it would do the same thing. In `askForAddress` I fall back to a fixed documentation-only example name when there is no default. I also reword the prompt in that case to say it means the relay the owner runs. When the build does name a relay, the old wording and example stay as they are. I work out the example and the text once, before the retry loop, because neither changes between attempts. The user's typed `field` is still carried across retries.

Tests should cover a rig with an empty built-in address. Its menu should offer only "Set Up Relay…". Cancelling the address dialog should send no HTTP request and leave the flow idle. Once an address is entered, that address should be the one the dialogs, the menu and the link use.